Every time the main window opens or is resized, the circuit diagram is rendered from the drawing again, even when an identical render was already made in an earlier run. Renders should be kept on disk and reused when nothing they depend on has changed, so startup and repaints are quicker.

DiagramCache holds a DiagramRenderPlan and the last render. When the plan says Render, ForPaint calls RenderCircuit with the device-pixel size and keeps the result in m_rendered. It has no way to reach a persistent store, so a render the user has already paid for in a previous session is thrown away. The rendering helpers are gaining a store parameter: RenderCircuit and CircuitImage take a DrawingStore pointer, find renders by a key built from the drawing, size, format, Qt version and fonts, and keep new ones. So the cache only needs to hold a pointer it can pass along.

A setter seems better than a constructor argument, because the window builds the cache as a member before the application hands its store over. I will forward-declare DrawingStore rather than include its header. The pointer defaults to null, which must behave exactly as today, with no store. The store has to outlive the cache, and the comment should say so. The window's method that takes the store should also set it on the cache. Tests should check that a second ForPaint at the same size and ratio, in a fresh cache with the same store, returns the kept image, and that a null store still renders.